After a scan, files whose types the file-type page does not offer are thrown away, so the results show only the offered types. Every found file should be listed except those of types the user unticked. Files of other types, and files with no extension, should appear by extension under an "Other files" category in the type tree.

Today the scan in OnScanFinished passes ExtensionPattern(), built from the ticked types, to the search. So anything outside the page's types never reaches the results. I am changing the scan to search with all types and afterwards drop only the files whose key is among the page's unticked extensions. As a result, shown_ can now hold keys that no option on the page covers. FillTree builds the tree from options and category captions, so those keys would have no place in it.

In FillTree I add, for each key in shown_ that no option matches, an extra option with category NodeOther. Its caption is the upper-cased extension, or MSG0817 when the key is empty, meaning no extension. I also caption NodeOther with MSG0816. The section lookup has to come before that loop. I add rather than dedupe, because options should keep the page's order and the other types follow it. CFileTreeUI::Fill has to learn the NodeOther category too. A test should compare the folder view with the command line run without --types, minus unticked types, and check that a NodeOther node exists.